When the plugin library is unloaded, the text-measuring cairo context and its 1×1 image surface are never freed. They sit in function-local statics made for the life of the process. Unloading the library should give back this heap, and anything that measures text after that should still work. This keeps leak checkers quiet and keeps repeated load and unload cycles clean.

At present measure_context keeps a static cairo_surface_t and a static cairo_t, both created on first use. No code ever destroys them, and neither can be reset. The window system has the same problem with its static WindowSystem, and the library's destructor is getting a release_at_unload step that frees both. So the measure context needs a hook that can be called directly. Running a static destructor at exit would not do, because the order of those destructors is an accident. I'll keep the pointer in a slot function that returns a reference. measure_context creates the context lazily when the slot is null. The slot holds only the context, and the surface is destroyed right after cairo_create because the context keeps its own reference to it.

The release function, declared in the win namespace of the header, destroys the context only when the slot is non-null and then sets the slot back to null. That makes calling it twice harmless, and the next measurement builds a fresh context. A test should measure text, release, release again, measure again, and check that the extents match and nothing crashes.